The quick analysis used in testing reads the key length with the engine's own reader, so a fault in that reader goes unnoticed: the test and the engine agree by construction. The key length should be read independently, following the written rule, so the two can disagree when one is wrong.

Right now QuickAnalyze calls Engine::ReadKeyLength on the key text and Engine::PrepareData on the data. Its comment claims the literal reference checks both in every small case. For preparing that holds. For the key length, though, any bug in the engine's reader feeds straight into the expected outcome, so comparisons built on QuickAnalyze cannot catch it. The reference steps already contain an independent reader, a public static Val. It skips space, tab and line feed anywhere, allows one leading sign, takes digits with at most one point, and stops at the first character that cannot continue the number. It reads no digits as 0 and handles out-of-range values with from_chars.

I am moving Val out of the class into the Testing namespace, declared in the header with the rule spelled out, so QuickAnalyze can call it instead of the engine. This is better than writing a second reader, which would only duplicate the one the reference already trusts. The charconv and limits includes leave that file with it, and the reference's own calls to Val still need a look to be sure they resolve to the free function. Val takes a std::u16string, so the string_view has to be copied. A test should pin down the cases where the two readers could disagree: blanks in the middle of digits, a second point, a sign after a digit, empty or digitless text, and overflow.